The rule that turns a title's IMDb id, or failing that its TMDB id, into a storage key is written out separately for progress entries, watchlist entries and the repositories. The key format must stay identical everywhere so that progress and watchlist keep recognising the same title. A single shared definition should produce it.

Right now progressKey builds its base inline. It uses imdbId when that is non-empty and otherwise "tmdb:" followed by tmdbId.value_or(QString()). It then appends ":season:episode" when both are present. WatchlistEntry::stableId repeats the same expression. WatchlistRepository::key repeats it again for an integer tmdbId. A showIdOf helper in the progress repository is yet another copy. If one of them drifts, keys for the same title stop matching between features. So I'll call titleKey(imdbId, tmdbId) from the TitleKey header for the base. The season and episode suffix stays local to progressKey, because only progress needs it.

Edge cases to keep as they are: an empty imdbId together with a missing tmdbId still yields "tmdb:". The integer and string forms of the TMDB id should give identical text. A test should check that titleKey prefers the IMDb id and falls back to the "tmdb:" prefix in both cases. It should also check that progressKey still adds the suffix only when both season and episode are given.